The server code and its tests call httplib's internal detail helpers directly to encode query parameters, decode URLs and parse query text. Those helpers are not part of the library's public interface and could change without notice on an upgrade. Percent-encoding and query parsing should instead go through one helper owned by the project.

Today the provider-pages test builds its login URL with httplib::detail::encode_query_param, and its queryValue helper reads a redirect's Location with httplib::detail::parse_query_text. Other places do the same: the router's form-body parsing, cookie token decoding, the remote-image key handler, and several other tests. The detail namespace is probably internal to httplib, so every one of these call sites ties us to library internals. I am adding an http/url_text.h header that exposes encodeQueryParam, decodeUrl and parseQueryText in vantu::http. I am not wrapping each call site locally, because that would scatter duplicate code.

In this test, both call sites switch to the new functions, and the header gets included next to the harness. The Params argument to parseQueryText stays an httplib::Params. To keep the tests meaningful, the new functions must behave the same as the old ones. The state value has to round-trip through the redirect, and the UTF-8 filename encoding in the uploads test has to come out the same.